A quick tap, where a key or mouse button goes down and back up before the game's next frame, should still count as a press in the key handler. Two such taps in quick succession should make a double click, so fast clicks are neither lost nor misread.

The key handler's tests cover double clicks only for presses that span frames. They check that quick second and third clicks count and that a slow one does not. Nothing pins down what happens when press and release both land between two frames. Other engine tests now expect such a tap to show as held for exactly that one frame. The key handler probably derives presses and double clicks from that held state, so it should see the tap as a press. If it does not, an instant click on a slider or menu item would simply vanish.

I am adding a test with an instant-click helper that presses and releases key 1, runs a frame, and returns keyIsPressed and keyIsDoubleClicked as a pair. The first tap must give pressed but not double-clicked. After one more frame, the key must no longer be down, which shows the tap does not stick. A second tap must then give both pressed and double-clicked. Returning a std::pair keeps each check to a single expectation, so the file needs the utility header.